After a root search, the per-move score bounds in the result are filled in only for the move that ends up recorded as best. Every other root move keeps whatever bound it had before, even though its own search window proved something about it. At shallow full-window depths this means only one move has an exact score, while the others have stale or loose bounds. Consumers that read per-move bounds, such as move analysis, need every searched root move to carry what its search actually proved.

Today `root_record_best` is the only place that touches `r->bound[x]`. It narrows upper or lower from the score `s` against the window [alpha, beta]. If the two cross, it resets them to `s` where `s` lies inside the window on that side, and to `search->stability_bound` otherwise. `PVS_root` loops over every root move and stores `move->score = s`. It also knows each move's window (`first ? alpha : a`, `beta`). Yet it only reaches `root_record_best` for a new best, so the other moves never get their bounds updated.

I'll pull the narrowing logic into a helper, `bound_update`, which both paths share, so the crossing and reset rule cannot drift between them. Then `PVS_root` calls a small wrapper after each completed move search that isn't stopped. The wrapper takes `r->lock` around the update, because the result is probably read or written from other threads. I'm not doing the update inline without the lock, and I'm not widening `root_record_best`. That function also sets `move`, `score`, `depth` and other fields, which would be wrong for non-best moves. The window passed has to match the one the move was actually searched with. The first move gets the full alpha, the later ones get the null or aspiration `a`. Otherwise a fail-low would be recorded as an exact score.

A test should solve random midgame positions at a shallow depth such as 6. It should then check that every root move has `lower == upper`, equal to its score clamped to the stability bounds with a margin of 2.